The lock-info file next to a diary is handled as if it were always a regular file. If a symlink, a named pipe or a folder sits under its name, the open, the check of a leftover working copy, an abandoned open and the close act on it blindly. They may write or read through a link to an unrelated file, wait on a pipe, or fail in a confusing way on a folder. The wanted outcome is that a link or pipe there is never written or read through, nothing waits on it, and its target stays untouched. A folder under that name should make the open be refused, with a message that names it. The close should leave alone anything that is not its own file.

Today `companionFilesAreRegular` checks only the journal and log companions. `settleLeftoverWorkingCopy` decides with `QFileInfo::exists(m_lockFilePath)` whether lock info is present, and removes it with `QFile::remove`. `abandonOpen` also calls plain `QFile::remove`. `exists` follows symlinks, so a dangling link counts as absent. A pipe or folder counts as present, and reading it may block or fail. Removal does not tell apart our own file from something foreign. Everything that touches the lock-info path should therefore go through `LockInfoFile`, which can judge what really stands at the path.

A link or a pipe can simply be replaced by the file the open writes, so the open need not refuse in those cases. A folder cannot be replaced, so `companionFilesAreRegular` also has to reject a folder at `LockInfoFile::pathFor(path)`. It reports this with the same `notRegularFileText` message used for the other companions. In the leftover path I switch to `LockInfoFile::isPresent`. Something present but not a regular file then falls through to the read, fails as unreadable and keeps the leftover, rather than being taken for "no lock info". `removeLockInfo` and `abandonOpen` use `LockInfoFile::remove`. The close in the other source file and the header comment change the same way.

A test should cover a link to a letter, a dangling link, a named pipe and a folder, each with and without a leftover working copy. It should check that the letter's text is unchanged and no file appears at the dangling target. After an open the lock info should be our own regular file with four lines. A folder should be refused and left in place, and nothing should hang, hence a watchdog.